The serial connection has two read loops, one for queued line bytes and one for answers. Both repeat the same steps: check what the port has queued, mark the link lost if the port can no longer report that, then read one byte. Keeping two copies means a fix or change to that rule can land in one loop and not the other. Both loops should share a single definition while behaving exactly as they do today.

Right now ReadQueued and ReadAnswer each ask port_->QueuedBytes(). A negative count sets lost_, and they stop when the count is not positive. Otherwise they read one byte with ReadByte and stop if that does not return 1. After that they go their own ways. ReadQueued strips carriage returns and records lineEnd. ReadAnswer drops stale line ends before the answer and handles the terminating return. I want to pull the shared step into a private helper, NextQueuedByte, that does the query, sets lost_ on a negative count, and returns true only when at least one byte is queued and ReadByte returned 1. Then each loop condition becomes stored < limit && NextQueuedByte(byte). I'm keeping stored < limit first, so a loop that hits its limit makes no port query at all, same as now. I'm also declaring byte once, outside the loop, and the helper overwrites it each time it succeeds.

I considered a generic loop that takes a per-byte callback. It would obscure the different exit rules, though, like ReadAnswer stopping at the ending return, so a single-byte helper is the smaller step. The header needs the new private declaration with a short comment. Existing tests should pass unchanged. They should confirm that an unplugged or closed port still marks the link lost from either read path, and that each loop still stops at its limit.